The provenance of a unit (package file, its sha256, catalogue version, and any security-floor shortfall) can only be rendered inline at the end of a unit log line, wrapped in brackets. Other places that report on a unit need the same description as plain text. One formatter should serve all of them, so that the wording stays consistent.

Right now `TraceText` sits in the file's anonymous namespace. It builds the provenance string from `UnitTrace` and returns it already framed: two leading spaces and square brackets, or an empty string when nothing is known. `UnitLine` appends that result directly. Because of the framing and the internal linkage, no other caller can reuse the text. Exposing the function as it stands would force every caller to strip or live with bracket decoration meant for one log format.

I'll end the anonymous namespace before the function and rename it `UnitTraceText`. It will return only the bare comma-joined text, and the bracket framing moves into `UnitLine`, which adds "  [" and "]" only when the text is non-empty. That keeps the empty-trace case from producing a stray "  []". The declaration presumably needs to go into the matching header, and the new callers still need a look. A test should check that `UnitLine` output is unchanged for both empty and populated traces, and that `UnitTraceText` returns the unframed text, including the below-floor suffix.